The pendulum animation ticks on a 1 ms timer and redraws far more often than the screen can show. That wastes work and lets frames arrive unevenly. The animation should tick at the screen's frame rate, following the monitor's refresh rate and falling back to 60 Hz when it is unknown, so that each tick's drawing reaches the screen promptly.

Today the form runs its timer as fast as the platform allows and throttles the figure by its own interval. The frame pacer only collects boxes that drew and tells the screen at most once per frame. The screen's frame period is computed privately in PictureBox::FramePeriodNs: the refresh rate, or 60 Hz when it is 1 or below, and never under one millisecond. To pace the animation's timer by the same period, I want that computation to be a static on the pacer that takes the screen, so the form and PictureBox share it. PictureBox then calls it with its own screen().

I also want a timer-friendly interval per screen, FrameIntervalMs, which truncates the period to whole milliseconds. Truncating makes the timer at most as slow as the screen, never slower. MillisecondsToNextFrame rounds the remaining nanoseconds up, but never below 1, so a tick that waits after ShowFrame lands at or after the frame rather than spinning on 0. Tests should check three things: a null screen or a screen reporting a rate of 1 or below gives the 60 Hz period; a very high rate clamps to 1 ms; and the millisecond rounding holds both on exact boundaries and when the frame is already due.